SelectFilter reports its outcome as a bare int, where 1 means the requested filter position is out of range and 0 means the command was sent. Callers have to remember what those numbers mean. The result should say plainly which case happened, so callers cannot mistake one outcome for the other.

Right now SelectFilter reads usbLink.filterPosition and returns 1 if the position is below 1 or above FILTER_POSITIONS. Otherwise it builds the command bytes (start, select, position, and checksum base plus position), writes FILTER_COMMAND_BYTES bytes to usbLink.filterWheelPort, and returns 0. That 0/1 convention is easy to misread. Plenty of code treats nonzero as success, or tests the value as a bool. I want a scoped enum, FilterResult, with Ok and NoSuchPosition. The names explain themselves, and the enum won't silently convert to an integer. A bool would be shorter, but it would leave the same question of what true means. The range check, the command layout and the write all stay as they are.

The declaration in the header needs the new return type, and the enum has to be defined somewhere callers can see it. Every caller that compares against 0 or 1 or tests the result as truthy will probably stop compiling, and each one needs updating. A test should check that positions 0 and FILTER_POSITIONS+1 give NoSuchPosition with nothing written to the port. It should also check that 1 and FILTER_POSITIONS give Ok and write the expected bytes.